The dump benchmarks only measure large generated profiles, made with 200 and 400 sections. Work that speeds up large files, such as bigger output buffers, a different key table while loading, or skipping teardown at exit, could make small everyday files slower without anyone noticing. Most real INI files are small, around the size of php.ini. That means tens of kilobytes, mostly comments, a few dozen sections and short entries. I want a benchmark that dumps a file like that, and it should be comparable against an earlier build of the CLI the way the whole-process benchmark is.

The benchmark file builds its inputs once in the Files struct. A `make` lambda writes "full.ini" and "half.ini" from MakeProfile with 400 and 200 sections and records their sizes. BM_DumpWholeProcess spawns QUILLET_CLI_PATH to dump one of them and reports manual time. The other changes going in alongside this one are tuned for volume. kPieceSize grows from 32 KB to 256 KB. The per-call QSet of CFoldedName in ReadLines gives way to a CLoadedKeys table. main now ends with fflush and _Exit. Each of these could cost a little fixed overhead that a large file hides and a small file would expose. The 256 KB reservation is one example. So I need a small case that actually runs.

MakeProfile's shape is wrong for this, so I'll write a separate generator, MakeSmallProfile. It makes 40 sections of 25 options each. Every option gets a two-line comment and a blank line, and lines end with CRLF the way a Windows-edited php.ini would. That lands near 70 KB and is mostly comments, which exercises IsEntryLine skipping. I won't reuse `make`, because its signature takes a section count for MakeProfile. Instead the constructor writes the bytes to "small.ini" directly with QFile. It aborts if the open fails or the write is short, like the existing setup does, and stores smallSize.

BM_DumpSmallFile mirrors the whole-process benchmark. Each iteration spawns the CLI's dump on the small file and feeds d.seconds to SetIterationTime. When QUILLET_CLI_BEFORE is set, it also runs that older binary on the same file. The counters are KB, dump_ms and dump_cpu_ms. With a before build they also include the before values plus wall and CPU ratios. A small file's runtime is dominated by process startup and noise, so I'll use 21 iterations rather than 5. I'm assuming the Series wall and cpuTime helpers take a robust statistic, probably a median, which still needs a look, but an odd count suits that either way.

What this should pin down is that vs_before and cpu_vs_before stay at or below about 1 for the small file. The same holds for the key-table and output-buffer changes and the early _Exit. If they hurt small files, this benchmark is where it shows.